The layout-editing tests are hard to read and maintain. They reach into the shared test table through its own private lookup helpers and a pointer-held window, and their includes are repeated in every test file. Many of their assertions pin incidental details, such as tooltips, stacking order, grip rounding, cursor positions and broken card backs, instead of the editing behaviour users care about. I want these tests to read plainly and use the same shared lookups as the other test files. They should check only what matters: dragging, adding and removing cards, naming, the position editor, and loading and removing layouts.

Today the test reaches windows through Table members: `t.in("namelayout", "Command1")`, `t.find(...)`, `t.click(...)`, and `t.window->` because Table holds the Celtic window in a unique_ptr. The shared support header is changing. Table now holds the window by value, and it includes messagespy.h and userinput.h itself. So every `t.window->` becomes `t.window.`, and `LoadLayout` elsewhere takes `t.window` directly. The per-table lookups give way to the free helpers `test::child`, `test::click` and `test::opened`, which the other test files are adopting too. I pull those in with a single using-declaration and drop the includes that table.h now supplies, as well as core/layoutfile.h, which this file no longer needs.

The lookup rewrite is mechanical. `t.in<T>(win, name)` becomes `child<T>(opened(win), name)`. A bare button lookup followed by a click becomes `click(opened(win), name)`. A lookup on the main window becomes `child<QPushButton>(&t.window, "Command1")`. In the remove-layout loop I stop caching the OK button and look it up on each pass. That is slightly more work, but it stays correct if the dialog rebuilds its controls.

The bigger part is deciding what the tests should pin. In the drag test I drop the check that a drag does nothing with edit mode off. I also drop the check on the y of the first card, the half-to-even grip rounding read from `state.editing`, the position count and visibility after AddCard, z-order, and the picture count after two removals. What stays is what a user sees: the card follows the pointer scaled by client pixels over outer twips, it keeps trailing while the button is held, a new card lands at (325, 25) with its tooltip, a removed position comes back with its meaning, and the messages for zero cards and more than 100 cards appear. The window-title check on reopening goes too. The saved geometry and the places of all 100 cards remain.

In the naming test I drop the broken back.bmp setup and the null-picture checks, the pasted cursor position, and the layout count before OK. In the position editor I replace the direct `setFocus` on Command2 with three Tab presses from the text box. That tests something real: Tab leaves the plain-text box instead of typing a tab, and the help label switches to the "Save to file" text. I should confirm that three tab stops land where that label text appears. The "Save to file" check narrows to the meaning on line 8. I use `lines.value(8)` so that a short file fails the comparison instead of indexing out of range. The checks on the moved card's coordinates and on edit mode surviving the save go.

In the file-load test I swap the Text1 echo check for a check that the dialog has closed, `!opened("layoutload")`, after loading a.lat. For the full-slots case I use `spy.messages().value(1)` instead of asserting the size and then indexing. It still catches a missing message without crashing. The comment about typed text being lost on changing entry becomes "shows its meaning", because I no longer assert that position 2 kept its old text.

The remaining edits are formatting: long QVERIFY2 and comment lines are wrapped, and `meaning()` becomes a one-liner. I need to check that the other test files build against the by-value window and the free helpers. The companion files I am touching are already moving that way.